The scheduler tests check how far ahead the event timer is armed by taking the remaining time and rounding it to whole seconds. That reading is taken after the pass finishes. On a slow or loaded machine, time passes between when the scheduler arms the timer and when the test reads it, so the rounded value can fall short and the test fails even though the scheduler is right. I want these checks to pass or fail only on what the scheduler actually did. The test's own running time should never be able to change the outcome.

Today the fixture's timer_seconds helper returns -1 when the event timer is not set. Otherwise it returns the deadline minus the current clock, plus 500 ms, divided by 1000, and the tests compare that exactly with 100 or 5. The clock is read at check time, after world_run and scheduler_pass have returned and after the log has been taken. Any delay since the scheduler armed the timer therefore shrinks the remainder. Past half a second, the rounding tips the result to 99 or 4. An exact equality on a value derived from wall time at an arbitrary later moment is the root of the flakiness.

The better question is whether the deadline is consistent with "armed for N seconds at some moment during the pass". I will record the clock in a since member at the start of pass(), just before world_run. A correct deadline must then lie at or after since plus N seconds, and at or before the current clock plus N seconds, all in milliseconds. The lower bound is fixed before the pass. The upper bound only grows as the test runs. So extra time spent by the test can never make a correct check fail, while a wrong duration still falls outside the window. I prefer this to simply widening the tolerance around a rounded value. Any fixed slack is still a guess about machine speed, and it would also hide real off-by-a-second errors. This keeps the same reasoning the cloud tests use, where run_cycle records since and armed_for takes a min and max range.

The "not armed" cases used to compare with -1. I will have them assert directly that timer_is_set on sched.event_timer is false, which says what is meant without a sentinel. The new helper, timer_armed_for, also requires timer_is_set, so an unarmed timer cannot accidentally satisfy it. Deadlines and the clock are unsigned millisecond values. Since every comparison adds to since or clock_ms rather than subtracting, underflow is not a concern.

The tests that must still hold are these. A due event arms the timer for 100 seconds. A loading library defers the pass with a 5-second timer. Nothing due leaves the timer unarmed, and so does a worker stopped at the end of its run. Each check must remain tight enough to reject, say, 99 or 101 seconds.